The large-screen view of an order can stay open after the kitchen screen moves on. This happens when the user opens the Menu or Filter pop-up, selects another panel, clears the screen, or closes the form. A stale enlarged order then floats over a screen that no longer matches it. Whenever the order screen changes or goes away, the large view should close.

Today the order screen tidies up before each context change only by hiding GridMenu. That happens in cmdMenu_Click, cmdFilter_Click, SetFrameCol and ClearScreen. CloseForm stops the poll timers and unloads. None of these know about the large-screen window, so it survives the change it was opened for. The cause is that each entry point has to remember to close it. So I'm adding a call to CloseLargeScreen(state) at each of those points, from frmlargescreen.h. That keeps the close logic in one helper instead of each handler reaching into the window itself. It also matches how GridMenu->hide() already sits at the top of these handlers.

In CloseForm the call has to come before the timers stop and the form unloads. Otherwise the large window could outlive the form that owns it. CloseLargeScreen probably needs to be harmless when no large screen is open, and that still needs a check. A test should open a large view, then press Menu, press Filter, select a panel, clear the screen and close the form, and expect the large view gone each time.